The report list sources and their tests have many lines that run past the project's line-length limit: long `EditRowEntries` signatures, one-line `if`/`else` chains, wide array initialisers, and test lambdas packed onto the same line as the `Run(...)` call. Mixed widths make reviews noisy and side-by-side diffs hard to read. I want these files wrapped to the narrower limit in one consistent style, so that running the formatter on them changes nothing. Behaviour must not change, and every existing test must keep its checks and values exactly as they are.

Today the dialog test file lays out its `Run(...)` calls in the compact style. The first lambda, which calls `v->EditRowEntries(...)`, sits on the same line as `Run(`, and the body of the second lambda follows on the lines below. Several other things also overrun the limit. The `formats` initialiser in `EveryFormatGetsItsControlFilledFromTheCellOrTheDefault` is one of them. So is the `TRect` comparison for each edit's bounds, and so are the date format strings in `WritesWhatItReadsAndShowsTheSameInThePicker`. The same pattern shows up in the implementation of `EditRowEntries` and `EditRowEntriesIntern`. It also appears in `MouseCell` and `SetRowSelectMode`, in the fuzzer's `switch`, and in the `Solvents` table of the other test. The cause is not a bug. These lines fit a wider column limit than the one I now want to hold to.

I am not going to hand-wrap a few offending lines. Instead I will let the formatter reflow whole files at the narrower width. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So the result has to be exactly the formatter's output. When `Run(lambda, lambda)` no longer fits, the formatter either puts each argument on its own line or aligns the second lambda under the first. It also splits short-form `if`/`else` statements that no longer fit onto separate lines. The resulting indentation of the lambda bodies looks heavy, but it is what the tool gives, and fighting it would defeat the point.

I need to watch a few places. First, the comment in the format test ("The user picks blue, moves the date a day on and confirms with Enter in the first field.") gets split across two lines. I have to check that its wording stays intact. Second, the single-line `for`/`if` in the button-finding loop assigns through a conditional: `(b->GetCaption() == "OK" ? ok : cancel) = b`. The `if` body moves to its own line, but it must remain one statement with the same meaning. Third, the nested ternary in the fuzzer's `case 6` moves to its own lines below its `case` label, and its `break` must stay inside that case. Fourth, the `Formats` and `formats` arrays keep every string in the same order. Only the line breaks and column alignment change, and the index-based lookups such as `formats[c - 1]` depend on that order.

Other files change along with this one. These include the `EditRowEntries` implementation, the `TReportListView` sources around `AutoColWidth` and `ExportHTMLTable`, the fuzzer, and the Qt report list test. They all need to move to the same limit in the same pass. If they don't, the tree ends up with two styles at once. The limit probably lives in the shared formatter configuration, and I still need to look at whether anything else in the project picks it up.

The risk of a semantic slip is low but not zero. Macros like `EXPECT_EQ` with a braced `TRect{...}` argument already have extra parentheses around them. That keeps the commas inside the braces from being read as macro argument separators, and I will keep those parentheses. The `<<` message on the password length check stays attached to its `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass with the same expectations. These include the dialog layout numbers (`L + 228`, a height of `158`, and the button rectangles at `200 + L - 154` and `200 + L - 69`), the read-back of `mrCancel` and `mrOk`, and the date round-trip cases. After that, running the formatter again over these files should leave them untouched. That is the real check that the tool agrees with the result.